Every parsed dictionary entry currently carries a full string view for its key. Keys are few and repeat constantly, so on large documents the arena spends much of its memory on duplicated key views. Each arena should keep each distinct key once, and dictionaries should refer to their keys compactly. Nothing visible may change. Keys must still read back as written, with #xx escapes decoded, and in file order. A repeated key keeps its first position and takes its last value. Lookups must find only a dictionary's own keys, and storage adopted from another arena must keep working after that arena is reused.

Today a Dictionary is a span of DictionaryEntry, each holding a string_view key beside its Object value. Large dictionaries also carry a sorted_index span. ObjectArena::make_dictionary merges repeated keys by comparing key bytes, linearly up to kLinearLookupMax (12) and otherwise by some other route. Every entry therefore pays for a full view, which on a typical 64-bit build is two words, even though "Type", "Length" and friends recur in thousands of dictionaries. That is the waste to remove.

My plan is a per-arena name table that interns each key once, so an entry stores a uint32_t index. I considered a single global table. I reject it because arenas are adopted and discarded independently, and a key's bytes have to live exactly as long as the storage that refers to them. So the table lives in ObjectArena::Region, beside the blocks. When one arena adopts another, the region moves and takes its table with it. Every dictionary built there keeps resolving its keys through the table it was built against, so Dictionary has to carry a pointer to its names. Merging can then compare indices instead of bytes, and the sorted positions for large dictionaries are still ordered by key bytes so find stays logarithmic.

Adoption needs the most care. After kept.adopt(std::move(worker)), the worker gets a fresh region and a fresh table, so its new keys start again at index 0. An adopted dictionary whose "A" sits at some index must not be confused with a new worker dictionary whose "A" has a different index, or with kept's own keys. Each dictionary resolves through its own table, and find compares bytes against that table, so a key that exists only in another arena's table must return nullptr.

The public shape changes. Code that walks d.entries[i].key and .value moves to key(i) and value(i), and iteration yields an Entry holding a view and a reference. The span-of-DictionaryEntry overload of make_dictionary stays as a convenience that interns each key first. A keys-and-values overload lets the parser intern as it reads. intern_key keeps only a view of the bytes, so escaped names must be decoded into arena storage, not a temporary. The pattern-fallback code that builds a Dictionary by hand has to reuse the page resources' key indices and name table rather than copy views. held_bytes must count the tables too.

The existing ordering test only needs its accessors switched to key(i) and value(i). The adoption test gains a dictionary built in kept before adoption and one built in worker before adoption with keys B then A, plus one built in worker afterwards. The checks are key order, find results, and that each dictionary misses keys that exist only elsewhere. A new parser test builds 3000 dictionaries in one array. Each has a Shared key with a per-dictionary value, a distinct Ki key, and an escaped key E#20n that cycles through seven values, so interning shares some keys and grows the table well past any small initial size.

For each dictionary I check the three keys in file order, with the escape decoded to a space. Shared must return that dictionary's own integer. Lookup by the decoded name must succeed, while lookup by the raw escaped spelling and by a neighbour's Ki must both return null. That exercises table growth and rehashing, keeps the index tied to the right bytes, and confirms that keys shared across dictionaries do not mix up their values.